Little-endian field reads are implemented several times over: once by PeU16, PeU32 and PeU64 in the PE image header, again by the Tiger hash, and once more by the version-block unit reader. I want every caller to use one shared set of byte-order loads so the logic lives in a single place and is not written again.

Right now the PE header has three helpers that assemble little-endian values byte by byte with shifts. The PE loader, the resource directory walker and the import walker all call them. Tiger has its own LoadLittleEndian64 loop, and UnitAt in the version block code does the same shifting inline. There is already a byte-order header whose loads use memcpy, which it says compiles to a single move, plus a byteswap on big-endian hosts. It provides Load32LE, and Load64LE is probably there too, but it has no 16-bit load. So I add Load16LE in the same memcpy form, point every caller at it, and delete the PE helpers so nothing keeps the old copies alive.

Tiger's loader was constexpr, while the shared one uses memcpy. CompressBlock is an ordinary function, so this looks fine, but I should still check that no constant-evaluated path called the old loader. The loads read unaligned pointers, which memcpy handles. Tests should pin down byte order for 16-, 32- and 64-bit loads from odd offsets, and confirm that PE parsing and the Tiger digests are unchanged.